The auth benchmark misbehaves in two ways. First, it always creates its rule-file tree under /tmp, ignoring TMPDIR, while the other benchmarks are moving to honour TMPDIR so that a run can be confined to a folder that is removed afterwards. Second, the set-up's login can be refused for no fault of the code under test. The path string handed to both server calls can be overwritten between them, and this gets likelier as the folder path grows longer. When that happens the program aborts. It should instead report the failure as a benchmark error, and a denied check during timing should be reported the same way.

Today the auth benchmark builds its document tree with mkdtemp on a hard-coded "/tmp/tqauth.XXXXXX". It then opens a connection and obtains the path through tq::_l_string_1. It passes that path first to ap_server_check_path_phase and then, after parsing the reply with init_parse and another _l_string_1 call for the name "bench", to ap_server_authentification. If authentication returns non-null, it calls abort(). BM_GrantedCheck also aborts when a timed check is denied.

The fragile part is the path. _l_string_1 returns a temporary, and a temporary can be reused by the conversions the two calls make in between. A longer rules folder means more conversion work, so the reuse happens sooner. Moving the root under TMPDIR, which the smoke stage sets to a per-program folder, will lengthen those paths and make the bug surface. So I take my own copy with nl_copy_str_1 and release it with d_f_ree once both calls and ap_server_gc are done. A comment at that spot says why, because the next reader will be tempted to go back to the temporary. BM_GrantedCheck already copies its path but never frees it, so I add the d_f_ree after the timed loop and drop the const so the free call takes it.

For the folder itself I use the new shared scratch helper, benchsupport::new_tmp_folder("tqauth."). It reads TMPDIR and falls back to /tmp, matching what the other benchmarks now do with tmp_folder(). It still aborts if mkdtemp fails. That is acceptable, because it is an environment failure and not a result of the benchmark.

I don't want the login outcome to kill the process. The static initializer records whether authentication was granted, still runs ap_server_gc and the free either way, and returns nullptr when the login was refused. The header comment then has to say that connection() may return null. BM_GrantedCheck checks for null and returns through state.SkipWithError. Inside the timed body a denied check also becomes SkipWithError, and ap_server_gc still runs for that gc_no. Any other benchmark here that calls connection() probably needs the same null guard, and I should look at the lookup benchmark that feeds lookup_rate. A related test gets the same treatment: it too passed an _l_string_1 temporary across several requests, so it moves to a freed copy.

To verify, I want a run with a long TMPDIR to complete the set-up without error, with checks reported as granted. A run with an empty or unset TMPDIR should still work under /tmp. A forced denial should show up as a skipped benchmark with the login message rather than a crash, and leak checking should show both path copies freed.